The "no insert" fault test is meant to ship as a role that may only read and write rows. On PostgreSQL servers where every role may still create objects in the public schema, that role can do more than intended. The test should give the same limited rights on every server version.

Today the test creates the shipper role and grants it whatever shippingRights("shipper", "INSERT ON attempts") returns. It leaves the public schema's defaults alone. On PostgreSQL before 15, PUBLIC holds CREATE on the public schema, so shipper can probably create tables there. On newer servers it cannot. The test then checks something different depending on the server. A ship run might create or migrate instead of failing for the missing INSERT right. The schema's owner is meant to migrate, and the bench only touches rows.

I plan to revoke CREATE on schema public from PUBLIC and grant USAGE on it to shipper, in the same statement batch before the table rights. The explicit USAGE keeps shipper able to reach its tables even if PUBLIC's usage differs on some server. It also matches the grant the new reading-role test gives its reader. The revoke changes the cluster, so other tests that share it and create objects as non-owner roles still need a look. The test should still pin the error about the missing INSERT right. It should not pass or fail on object creation.